The software device copies every queued kept pane into the back buffer in full on every frame. This happens even when the pane's scaled picture has not changed and the buffer already holds it in the same place. The cost is paid every frame with mostly static panes, for example a paused channel or a wall of cells under moving captions.

The device should rewrite only what is actually stale: the parts that were cleared or drawn over since the picture was last written. Every frame must still look exactly as a fresh device would draw it, in both the flip and the copy presentation models.

Today a stretch marks a kept pane for rescaling when it has never been scaled or the surface's generation has changed. At the flush, the device scales the panes that need it on a few threads and then copies every queued pane into the back buffer in call order. The renderer stretches every channel each frame and draws over them, so a pane whose picture is unchanged still gets copied whole. Nothing records what the two buffers already hold, so that full copy is the only correct thing the device can do.

I plan to give each buffer a record: which pane pictures it holds at which rectangle, plus a region drawn over since. To tell pictures apart, each kept pane gets a content number, taken from a device-wide counter whenever a stretch rescales. A stretch that does not rescale keeps the same number, so matching number and rectangle means the same pixels. I'd rather keep this record than compare pixels or hash frames, because the device already knows every write it makes.

Clears add their uncovered area to the drawn-over region. Painter drawing needs its extent reported, so I add BeginBackBufferDrawing and EndBackBufferDrawing(QRegion) to the device interface. The defaults fall back to BackBufferImage and do nothing, which leaves other devices untouched. The renderer's DrawCallbacks then reports the painter's drawn region. Plain BackBufferImage reports nothing, so calling it makes the back buffer forget everything. If drawing is still open at a present, both buffers forget, since it may reach either. Reallocating the buffers also clears both records.

Edge cases need care. A pane that overlaps another in the same frame is always copied whole, because the order of writes matters there. A pane whose scaling already wrote it straight into the buffer needs no restoring. When the scaler does not keep its picture, as with a wall cell, restoring means scaling again whole rows in bands, since a region's rectangles come in bands.

The test should compare each frame against a device with no history. It should vary the geometry, including a wall cell of half the picture one row and column short. It should move, change and remove captions and fills, add unreported drawing, toggle an inset, and feed new pictures, under both the flip and copy models. The ffmpeg oracle also needs to handle a pane one row short of a half or a quarter of the picture's height.